The generated keyboard layout tables keep each character only once, at its first place (plain, then Shift, then AltGr), as one flat list with a count. Every other place a layout types a character is lost, and there is no way to ask what a given key types at a given level. The tables should keep, for every non-US layout, what each main-block key types at each of its four levels. The US layout should still need no table, and the layout choice tests should check the new form.

Today a KeyboardLayout is a characters pointer plus a count. The build-time generator walks levels 1–4 of every main-block key and skips any character it has already listed, so the plain character wins and later duplicates vanish. I am changing the layout to one row per level, an array of kLayoutLevels row pointers, all null for US. The generator then writes one row of characters per level in main_block_keys order, with 0 where a key types nothing usable. A count is no longer meaningful, so code that used layout.count > 0 to mean "not US", such as decode_escape's Alt handling, has to test levels[0] != nullptr instead. layout_key keeps its preference order but now states that it gives key 0 for a missing character or for US.

In these tests, FromEachSource stops comparing characters and count. For an unknown choice it expects kUsLayout. For a known one it asserts that find_keyboard_layout succeeds, then compares every level pointer. This also covers known names that type the same as "us", whose rows are all null. The old guard's find_keyboard_layout call let a known name that was missing from the tables slip through, and the ASSERT closes that gap. TablesKnowTheBaseList drops the "more than 40 characters" check, which has no equivalent now. It instead requires levels 0 and 1 to be non-null for layouts that differ from US, and requires a null level 0 for "us".